Signing an MDF-e manifest builds its XML tree, writes it out as text, then parses that text back before signing, which wastes time and memory on large manifests. The XML document should take an already-built tree as it is, and the signed result should stay byte-identical to what signing the text gives.

Right now XmlDocument only fills itself through load, from UTF-8 bytes or a QString. The text is parsed, kept as d->text, its declaration is taken from it, and the text is remembered for the tree. A caller like TMDFe_Controlador102::AssinarMDFe that already holds a libxml tree from its builder therefore has to call GerarXml and go through the parser again. I want an entry point that accepts an xml::DocPtr together with the declaration that load would have found. Its text should be the tree serialised behind that declaration.

I won't serialise at adoption time. A document is usually adopted so it can be signed, and sign writes the text out again anyway. So the text stays empty and marked pending, and xml() writes it out lazily only if someone asks before signing. A null document, or one with no root element, raises ComponentError, just as malformed XML does for load. The header needs XmlSupport.h so it can see xml::DocPtr. A test should check that the manifest signed from its tree is byte-for-byte the same as the one signed from text, including texts with special characters.